The main window is missing things players expect. There is no full-screen mode, and no way to keep the picture's proportions when the window is resized. File commands have no keyboard shortcuts. When a ROM fails to start, nothing says why. Save states and a debugger have no place in the menus. At higher scales the window can grow past the screen and hide its close box. A dropped file may be offered as a move, so the file manager can delete its copy. A key held or pressed while a menu is open can stay stuck. I want these fixed so the emulator is usable on real screens.

Today the picture widget is the central widget. `applyWindowScale` works out 512×256, 256×512 or 320×240 times the scale inline. `resizeClientArea` then loops until the picture is exactly that size, even if the window no longer fits on the screen. It calls `showNormal` for both the maximized and the full-screen state, but nothing ever enters full screen. A failed start is silent. `loadRomFile`, `loadDroppedFile`, reset and `initialise` only resize. Drops use `acceptProposedAction`, which accepts whatever action the source proposes, including a move. Menus release held keys in `aboutToShow`, but not when they close.

For scaling, I am putting a frame widget around the picture and making it the central widget. The frame can then centre the picture with one of three fits: stretch, keep the aspect ratio, or the largest whole multiple while full screen. I am moving the picture size into a `machinePictureSize` helper, which the frame and `applyWindowScale` share. A `sizeForMachine` step sets the frame's machine size and resizes the window only when it is not full screen. Otherwise a reset that turns the picture sideways would drop the window out of full screen.

I am not resizing the widget for full screen. I save the geometry, hide the menu bar, call `showFullScreen`, and set the platform window's geometry to the screen. This is because without a window manager nobody acts on the state, and changing the widget's own geometry would end it. Leaving full screen restores the saved geometry and the fit from "Keep Aspect Ratio". With the menu bar hidden, its shortcuts only keep working if every command is also added to the window with `addAction`. That is why `addCommand` does so. Choosing a window scale leaves full screen first, so `resizeClientArea` calls `setFullscreen(false)` before `showNormal`.

To keep the window on screen, `fitOnScreen` subtracts what the window adds around the client area from the available geometry. It then scales the wanted size down, keeping its shape, only when the window would not fit. `moveOntoScreen` pulls the frame geometry back inside the available area. The border is only known once the window is shown, so while hidden the result is rough. Failures go to a status bar that stays hidden while empty. When it appears or disappears, I resize to the previous frame size so the picture keeps its size, unless the window is maximized or full screen. `reportStartOutcome` explains a missing ROM path, a missing file, a folder, or an unreadable file.

Drops now go through `acceptAsCopy` in enter, move and drop. A source that cannot offer a copy is refused. I am also adding `dragMoveEvent`, because the action is renegotiated while the cursor moves. For keys, releasing them again on `aboutToHide` covers releases that the open menu swallowed. `keyPressEvent` ignores presses while `QApplication::activePopupWidget()` is set, because their releases never arrive.

The Debug menu and the save-state items hang off helpers that take an `addCommand` callback. Unknown ids go first to the state menus, then to the debug menu. The debug items refresh after every command, since Load, Reset and Close change the machine. `endWindow` hides the debugger. Tests need updating: the menu titles now include "&Debug". Tests should also pin down the status text for a missing file, that the client size is unchanged when the status line appears, that a drop is accepted as a copy, and that F11 restores the earlier geometry.